When the product installer records components, it records nothing about which component needs another. So the uninstaller cannot tell that the PCL driver must stay while the status monitor that needs it is kept. The record should list, for each required component, the components that need it.

Today, InstallAll writes each component into the install record with AddComponent and sets its BaseDir and Version specials, then installs it. The component itself knows what it requires, through GetRequires, but that never reaches the record. The uninstaller reads the record, so it has no way to keep a required component chosen for removal while a component that uses it is kept. I'll write a "RequiredBy" special on each needed component: a comma-joined list of the components that need it. The record can already give that list back through GetRequiredBy.

Before adding a name I check GetRequiredBy's list with a case-insensitive match, using EqualsNoCase. That way a second pass, or a name in a different case, does not add a duplicate entry. An empty list starts with the bare name. The round-trip test should check that PCLDriver lists only StatusMonitor and that StatusMonitor lists no one. Its top-level list now expects PCLDriver where it expected Printers. How the uninstaller applies the list still needs a look on its side.